Checking a finished output today means Ghostscript reopens the output by its path. Meanwhile that name may have been swapped for a link or another file. The check should read the very file this conversion wrote. It should also report progress while it runs, and stop quietly when the window closes or the program is signalled.

Right now `verifyOutput` calls `measureInk(c_.output_path)`, so the check goes back through the name. `OutputFile::create` already refuses a name that is a symbolic link or not a regular file, but it does that inline, before it opens anything. I want `OutputFile` to hand out a fresh read-only descriptor for its own file. I will open `/proc/self/fd/N` rather than the path, then compare `st_dev` and `st_ino` against the write descriptor. On a mismatch it throws "it was replaced", and on a failed open it throws the system reason.

The link and not-regular refusal also moves into a free `refuseUnwritableName`, so other writers (probably the renderings, which now take the platform) can ask the same question before they open. The link message gets shared. The verifier then feeds the descriptor and size to `runGhostscript` with a progress callback. A Stopped status throws `stoppedRun`, which shows no box. Tests should cover a replaced file, a link name and a non-regular name.